When several dB arguments together ask for more values than the tool allows, the error misleads: it seems to blame the last argument alone against a shrinking, leftover limit. The error should instead say that the overall limit across all arguments was exceeded, and state that limit.

Today the loop in read passes readdb a budget of maxvalues minus what q.db already holds. The later arguments are therefore expanded against a smaller and smaller limit. When one goes over, readdb's own error comes back, probably quoting that reduced count. That reads as a rule about the one argument, not about the total. Once the earlier arguments fill the budget exactly, the next argument gets a limit of zero, and how readdb treats that still needs a look.

I will give every argument the full maxvalues, so readdb only reports an argument that is too large by itself. Then, before inserting, I check whether q.db.size() plus the new count goes past maxvalues. If it does, I return a usage Failure naming that DB and saying "more than" maxvalues "values in all". Because the test is strictly greater-than, a total of exactly maxvalues is still accepted. The cost is that readdb may expand up to maxvalues values only for them to be thrown away, but that is still bounded. Tests should show that two ranges over the cap together fail with the new message naming the second argument, and that a total exactly at the cap passes.